The receipt-kind naming (Startbeleg, Monatsbeleg, Jahresbeleg, Sammelbeleg, Schlussbeleg, RECHNUNG, with copy marks) lives in the rksv status-receipt code. Yet the receipt-print list, which only needs a label per BONS.RKSV_TYP letter, has to depend on that signing code. The naming should sit with the database layer so receipt listings can use it without pulling in RKSV signing.

Right now RKSVMyBelegText sits in the rksv namespace next to signStatusReceipt and RKSVMyCheckAusfall. DlgBondruck includes rksv/StatusReceipts.h only to call it for the KUNDE column. The function is a plain lookup from a type letter to a name. It has no RKSV state, so it fits beside the db table classes, which already describe BONS. I am moving it verbatim into namespace db, declaring it in MySqlTable.h, and noting in the doc comment that the letter comes from BONS.RKSV_TYP. I am not leaving a forwarding wrapper in rksv, because that would keep the dependency I want gone.

The callers need updating. DlgStatusbelege calls db::RKSVMyBelegText and adds the MySqlTable.h include. DlgBondruck drops the StatusReceipts include and calls it unqualified; that should resolve if that code already sits in or uses db, but I still need to check. The NamesAndCopyMarks test leaves the database-backed suite and moves to the table tests unchanged apart from the namespace. It should still pin down each status name, the " (Kopie)" suffix, the "RECHNUNG " fallback for empty and lowercase letters, and "RECHNUNG (Kopie)".